quorvel-read rejects a folder named on the command line, with the error "is a folder, not an image file". But sheets usually arrive as a folder that a scanner fills, and the window already reads such folders through its folder scan source. The command line should accept a folder and read every image file in it, choosing and ordering them the same way the folder source does, so both give the same results for the same folder. A folder with no image files should still give a clear error, and --help should describe the new behaviour.

Today ReadTicketFiles walks request.files in the order given. For each entry that QFileInfo reports as a folder, it prints one error line with page "-" saying the path is a folder, not an image file, and moves on. Users therefore have to expand a folder themselves. A shell glob sorts and filters differently from the window's folder source, so the headless output and the window can disagree about which sheets exist and in what order.

I want one set of rules for which names count as images. FolderScanDevice has a private IsSheetFileName in its anonymous namespace with the list .bmp .png .jpg .jpeg .tif .tiff .pbm .pgm .ppm .pnm, matched in any case. I'll move it next to LoadImageFile as IsImageFileName, declare it in the image file header, and have both the scan source and the reader call it. Copying the list would let the two drift apart.

For listing the folder I'll use FolderEntries rather than QDir. QDir hands back decoded QStrings and sorts them its own way. I want raw byte names, so that a name that is not valid UTF-8 is still seen, and so that sorting the QByteArrays gives plain byte order. That means "B.png" comes before "b.PNG". For each name I'll call fstatat on the folder's descriptor with no flags, so a link to a regular file counts, as it does in the folder source. Subfolders, FIFOs and similar entries are skipped even if their name ends in ".png". Files such as codes.txt are skipped by the name check. Each kept name is decoded with QFile::decodeName and joined to the folder path. The expansion is not recursive. Each resulting file then goes through the existing per-file loop as if it had been named alone, so TIFF pages, export and escaping all behave as before.

When a folder yields nothing, I'll keep the folder itself in the list. The existing isDir branch then still fires, but its message becomes "the folder … holds no image file", which is now the only way that branch is reached. That covers an empty folder and a folder holding only non-image files. A folder that cannot be opened also needs a look: it depends on how FolderEntries reports failure, and probably yields nothing, so it lands in the same error.

The help output gains a paragraph after kHelp, translatable like the rest. It explains that a folder stands for its image files by ending, regular files only, in byte order. The manual page probably needs the same text, since the help says the two agree.

The test should build a folder containing: a subfolder named inner.png, b.PNG, B.png, c.bmp, a codes.txt, and a PNG cut in half. Expected output is exactly four lines. The first three read F-1, F-2 and F-3 in byte order, the last is an error line for d.png, and the exit code is 1. The test should also expect stderr to be empty. That means the loader has to recognise a truncated PNG by its chunk lengths before Qt's reader sees it, because otherwise libpng prints its own complaint to stderr.